The crash-handler header and its neighbouring sources, tests and error-code header have drifted from the project's formatting style. Trailing comments are padded inconsistently, and some function bodies and long lines are crammed onto one line or run too long. The code should match what the formatter produces, so formatting noise stops appearing in real changes.

In this header, the trailing comments on the string members of `crash::Setup` (folder, place, osName, programPath, userName) are aligned with more spaces than the formatter uses. `ReportBuffer::Reset` also packs two assignments onto a single line inside braces. The formatter probably keeps single-statement inline bodies on one line but splits bodies with several statements. The other touched files show the same drift: include order, where `CIniEx.h` should sort before `CMailMessage.h`, the parameter wrapping of `ErrorReportBody`, the alignment of the `ErrorCodes` comments, and test lines that go past the column limit.

I am reformatting rather than hand-tuning, so the output should be exactly what the formatter emits, with no change in behaviour. `Reset` still sets `m_fd` to the given fd and `m_fill` to zero, and the string literals keep their concatenation. Nothing new needs a test. The existing crash-handler tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.